The FBX library currently has to know about the run's output set so that the saved scene ends up held among the run's outputs: a slot is threaded through the exporter and writer down into the field I/O layer. This ties the library to a platform type. I want the saving code to own that work itself, with the library only writing bytes on a stream it is given. Nothing should change for users: old files stay until the run commits, failed or cancelled exports leave nothing behind, and the document still records the real target name.

Today `ExportScene` takes a `Platform::OutputSlot` and passes it to `exporter->SetOutputSlot`. The exporter hands it to the writer in `ExportInThisThread`, `Fbx7Writer::PrepareFieldIO` hands it to `FbxFieldIO`, and `FbxFieldIO` uses it in two places. `CreateNamedFile` calls `set->Create(target)` instead of making its own `AtomicFile`, and `CommitFile` calls `set->Hold` instead of `Commit`, writing "Unable to create file …" into the status when that fails. So the FBX headers include `platform/OutputSet.h`, and the library decides what happens to the run's outputs. The caller then also has to check `outputs.Holds(target)` afterwards to learn whether the hold succeeded.

The exporter already accepts a caller's stream through `InitializeOnStream`. That gives a cleaner split: the saving code creates the output's temporary from the set, wraps it in a stream the library writes on, and holds the written file only after `Export` reports success. I'll put that in a small `ExportAsOutput` helper around an `OutputFileStream` that owns the `AtomicFile` and gives it back through `TakeWrittenFile`. The alternative is to keep the slot but move the hold up into the exporter. That still leaves the platform type in the library, so I'm not taking it. Once the slot is gone, the `OutputSlot` struct, the `SetOutputSlot` members on the exporter, writer and field I/O, and the slot branches in `FbxFieldIO` all go. `mOutputFile` becomes a `unique_ptr`, which also lets `DiscardOutputFile` simply reset it.

One catch is the file name. `InitializeOnStream` currently clears `mFileName`, so an export on a stream would lose the name that the document's URLs carry. I'll stop clearing it and have `ExportScene` call `Initialize(nativePath, …)` first, then `InitializeOnStream`. The exporter's header comment needs to say that the name stays as the last `Initialize` left it. A side effect is that a reused exporter initialized only on a stream keeps a stale name from an earlier export. I'll check the other callers of `InitializeOnStream` for that.

Error reporting moves up. If `outputs.Create` fails, or `Hold` fails after a good export, I build the same "Unable to create file <target>: <strerror>" text myself, falling back to `EIO` when the cause is zero. That check replaces the old `Holds` query. When the export fails or is cancelled, the stream still owns the temporary, and destroying it should remove the temporary with nothing held. I need to confirm that `AtomicFile`'s destructor does this. The exporter closes the stream before `Export` returns, so a flush or close failure inside `OutputFileStream` has to surface through the exporter's status and fail `result`.

While I'm in `ExportScene` I'll also replace the `const_cast` on the ceiling. The progress callback will get a small `CeilingWatch` holding a const reference, with a static `Within` function. The watch lives on `ExportScene`'s stack for the whole export, which is fine because `Export` runs synchronously here. `SaveAndAdopt` keeps writing at a temporary path with no stream. In phase three, the `VNQ…tmp` name becomes its own output through `ExportAsOutput`, then is renamed onto the target or discarded on failure, as before.

Tests should check four things. An existing file at the target survives until the set commits, and the new file is then in place. The written document's URLs carry the target name, not the temporary's. A forced `Create` failure yields the "Unable to create file" message and falls through to the later phases. A cancellation at the ceiling leaves no temporary on disk, nothing held, and no retry. A direct test on `FbxExporter` should show that `InitializeOnStream` after `Initialize` keeps the file name.